The `orvane play INPUT` command is a stub right now. It only prints "'play' is not available in this build yet" and exits with status 2. Users want it to actually play a module from the terminal. It should take a PSM or J2B file and convert it, or take a plain IT file as-is, then play it through the sound output. While playing it should show a live status line with tempo, speed, order, row and left/right levels. Space should pause and resume, q should quit, and the terminal must be restored on quit and on Ctrl+C.

At the moment RunPlay ignores its arguments, writes a one-line "not available" message to stderr and returns 2. The converters, the module loader and the audio engine all exist already, so nothing stands in the way of playing a file. The command is simply unwired. My job is to connect loading, playback and a small terminal UI inside this file.

For loading, the loader's DetectModuleKind tells me whether the file can be opened and whether it is a known PSM/J2B input. If it can't be opened, I print "cannot open" and return 1. If it is recognised, I run ConvertModuleFile into a psm2itConvertor and a j2b2itConvertor and borrow the image from whichever one formatCode names. Both converters hold large fixed arrays, so I allocate them together on the heap behind a unique_ptr rather than on the stack. I treat a result as a failure when the low nibble of the code is set or the code is kResultUnknownFormat, and in that case I print LoadResultMessage's text, or the raw hex code if there is no message. An unknown kind might still be a plain IT file, so I read the whole file and check the little-endian "IMPM" magic. I also reject anything over UINT32_MAX because the engine takes a 32-bit size. Otherwise I report unknown format through the same message path.

For playback, I open output at 44100 Hz, set the global volume to 0.3 and create the music from the image. If CreateMusic returns 0, I release the output and fail with status 1. The loop polls stdin every 10 ms. Every tenth poll, and also right after a pause toggle, it prints a single carriage-return status line ending in an erase-to-end-of-line escape. The level bars use the peak absolute level collected since the last print, so short transients still show, and the peak resets after each print. Position is decoded as order in the low 16 bits and row in the next 16; I should confirm that against GetMusicPosition's packing. Resuming calls PlayMusic with false, on the assumption that this continues rather than restarts. That also deserves a look in the engine.

Terminal handling is the part that must not leak state. An RAII RawTerminal turns off ICANON and ECHO, and it only does so when stdin is a tty and tcgetattr succeeds. I leave ISIG alone so Ctrl+C still raises SIGINT. A StopSignals guard installs a handler for SIGINT, SIGTERM and SIGHUP that only sets a sig_atomic_t flag, then restores the previous handlers on destruction. Because the loop exits normally on that flag, both destructors run and the terminal comes back. I considered restoring the terminal from inside the handler, but tcsetattr is not something I want to rely on from a handler, and the flag approach keeps everything on one path.

When stdin is not a terminal, ReadKey just sleeps for the poll period instead of reading. A piped or closed stdin could otherwise spin on EOF or feed stray keys, and in that case the song plays until a signal arrives. Argument count other than one gives a usage message and status 2, which keeps the previous status code for misuse.

Tests should pin down several things: the usage error and its exit code, "cannot open" for a missing file, unknown-format rejection for a non-IT file without the magic, and acceptance of a small IT file when an output device is available. A manual check with Ctrl+C and q should confirm that echo and canonical mode come back afterwards.